The chat view benchmark measures streaming CPU and the time to open 1,000 messages, but nothing about memory, and it sets no pass or fail bars. Failures are easy to miss: when a page never goes idle, the open benchmarks still record a time. We want the benchmark to also report the memory of the whole process tree (the panel and its browser processes) at rest after start, with a large conversation open, and across repeated show/switch/hide cycles, compared against a bare web view window. It should also check explicit bars on streaming CPU, start memory and growth across cycles, so that regressions show up as failures.

Today the file has four benchmarks. Two stream 4,000 chunks, and two open a 1,000-message conversation, once through ChatView and once through a bare MessagesWebView. The streaming benchmark reports per-iteration counters. The open benchmarks ignore the results of testing::waitIdle and testing::evaluate, so a page that never settles still yields an iteration time, just a misleading one. main ends by calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Nothing judges the figures, and memory is not measured at all.

For the bars, I want one declared table of what is measured and what it is compared against. Each entry gives a figure name, an optional baseline, a limit and a comparison kind. Streaming CPU has to be at most 20 %, and it has to be at least 3x below the per-chunk variant. PSS after start is limited to 1.2x the bare window. PSS growth from cycle 5 to 20 is limited to 5 %. Everything else is report-only. I'll put this in a shared bench helper (bars.h) with record, fail, Samples and runBenchmarks, so that main returns a nonzero code when a bar is broken. That helper and tree_memory.h are other files I still have to write and check. The open benchmarks should record the median rather than a single run, so one noisy iteration doesn't decide the comparison. They also share one code path, which returns an optional and fails the benchmark on a timeout instead of timing garbage.

Memory can't sensibly be measured inside the benchmark process. By the time that benchmark runs, the earlier ones have already loaded pages and streamed thousands of chunks, and the bare comparison needs its own pristine process. So the binary re-executes itself with a --memory-child argument, either program or bare. main checks for that right after constructing QApplication, before benchmark parses the arguments. Each child prints lines of the form "stage PSS anonymous". The parent parses those lines, converts them to MiB and records them. I sum over the process tree starting from getpid so that the QtWebEngine renderer and GPU processes are included; measuring only our own process would hide most of the cost. Each reading is preceded by a two-second rest so that the browser processes settle.

The program child should build the panel the way the app does: installChatWindow, installNavigation, a FloatingWindow, and the ChatView taken from its controller. I point the XDG variables at a temp directory so the store doesn't touch real data, and I seed it with one 1,000-message conversation and two short ones of 20 each. The stages are: start (after one show, page load, idle and hide), opened (after switching to the thousand), then 20 cycles of show, switch between the short ones and hide, with a reading at cycle 5 ("early") and one at the end ("late"). Show and hide wait until the panel is visible or hidden and no longer animating. Any timeout exits with code 1.

Edge cases: a child that crashes, times out (10 minutes), exits nonzero, or reports fewer than four stages has to fail the benchmark with a message saying which run failed, rather than throw from map::at. The growth percentage divides by the early PSS, which should always be positive when the stage is present. Lines that don't split into exactly three fields are skipped, so stray output doesn't break parsing. The child's stderr is forwarded so that its errors stay visible.

To check the work, I'd run the binary and confirm that every bar prints with a verdict, that the exit code is nonzero when I force a limit low, and that killing a child or letting a page time out produces an explicit failure rather than a recorded number.